The formula evaluator class is named Cls6, and the point and graph types are Cls2 and Cls9. Names like these say nothing about what the classes do, which makes call sites, comments and tests hard to read. The code should use descriptive names across the project without any change in behaviour.

In this file, IntegrateOverParameter and IntersectionArea each build a throwaway evaluator with Cls6() only to call InfixToPostfix. They return UndefinedValue when that call is nonzero, and otherwise compile the postfix into a CompiledFormula. The class does parsing and evaluation, so the name Cls6 hides its role. The other opaque names, Cls2, Cls9 and the Module1 state, do the same. I'm renaming the class to FormulaParser rather than wrapping it in an alias. An alias would leave two names for one type, and the forward declarations, the friend declaration in CompiledFormula and comments such as "Cls6::DoEvaluate" would go on referring to the old one.

Here the rename is mechanical. The same temporary-object call and the same early return stay in place, so integration results cannot change. The rest has to move at the same time: the forward declaration and the SampledFormula reporter pointer in the sampling header, the integrator, tests, benchmarks, and the comments that cite the old names. A build with no remaining Cls6 references, plus the existing integration and sampling tests passing with identical values, is the check I need. New tests are probably unnecessary.